When an update program swaps in a new device database by renaming the file while the program runs, a plug-in page such as the HART transmitter page keeps reading the old file. Shown again, it should read the database installed meanwhile, through the database handle the program passes to the plug-in. Otherwise users see stale device data until they restart.

The test for the transmitter page starts the main window with the "hart" plug-in installed and shows its polling page. It records what the module reports as "page data", and at first that must not mention revision 2027.1. Then InstallChangedCopy puts a copy of OSR32DB.mdb into the program folder by a rename. That copy has an extra OSR_REVISIONS row for 2027.1. The test switches to the order page (0x3F01) and back to the transmitter. Now the last "page data" line must be "page data 2027.1". Today the database the program hands to the plug-in probably stays bound to the file it opened first, so a renamed-in file goes unnoticed. That would be the cause of the stale revision.

The same need shows up in several places. The report print, the device page materials, the substance unit lists and the About box all get tests for a file installed meanwhile. So the fix belongs in the shared database access, not in each page. The plug-in path needs its own test because the plug-in reads through a handle it was given, not through g_osrDb directly. The test must pin two things. The old revision must be absent at first, so the check is not vacuous. The last read after re-showing must report the new revision, not just some earlier line.